Several of the printer-fault test files do not match the project's formatter style. Includes are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files now gets unrelated whitespace noise in their change. The tests should be reformatted to match the formatter's output, and no test behaviour should change.

In this file the include block lists QPushButton between QDeadlineTimer and QFile, so it is out of sorted order. The LinkFaults test builds its expected log with a hand-wrapped EXPECT_EQ whose layout differs from the formatter's. The other fault tests have the same kind of drift. There are split string literals such as the escape byte followed by "E ticket", broken ternaries, long permission-flag chains, a one-line GTEST_SKIP, and brace-initialised case tables. None of this is a bug. It only means a formatter pass shows up as churn in reviews that are about something else.

I am going to apply the formatter's output as-is and not hand-tune it, so the files stay stable under later runs. For this file that means moving QPushButton after QPlainTextEdit and letting EXPECT_EQ rewrap around lines(...). Every string keeps its exact text, including "TCP Socket Error: 22" and the concatenation with silent.address(). Split adjacent literals still concatenate to the same bytes, and the SKIP_WITHOUT_QUEUE macro message reads the same after being split. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should produce no edits.